The CLI tests pin two things users now see differently. First, when someone asks the module for a baud rate it does not run at, the usage message should list the rates the maker supports (1200 to 38400). It should also say that 300 and 600 are unsupported by the maker but can still be written. Second, the "ports" listing should have columns only as wide as their content rather than fixed wide padding. The tests must state these outputs exactly so they don't drift.

The parameterised status cases currently accept any baud message that merely contains "the module runs at 300, 600". That treats 300 and 600 as ordinary supported rates, which is misleading. The message should now open with the maker-supported rates: 1200, 2400, 4800, 9600, 19200 or 38400 bit/s. It should then add in parentheses that 300 and 600 are not supported by the maker but can be written. I'll put the whole new phrase into the expected substring so the caveat is pinned too, not just the prefix. The message-building code probably needs a matching edit, and I still need to check where that text lives.

The ports test expects fixed-width padding today, with "COM1" followed by three spaces and the device padded to a wide field. I want each column sized to its longest entry with two spaces between columns, giving "* COM1  /dev/sim1  free". A comment in the test will record the rule, because otherwise the exact strings look arbitrary. The JSON form of the command stays unchanged and keeps its assertion. Other outputs change at the same time, such as the port-note wording and the scan progress line on a terminal. Those belong to other tests, so I'll only check they don't disturb these expectations.